The generated SCPI reference writes the limits out by hand: the largest exponent, the most digits, the size of the error queue and the longest message. These numbers are already defined in the domain limits, and the two copies can drift apart without anyone noticing. The reference should take each value from that single definition. A test should fail if a limit's name is left unfilled in any entry.

Today the reference's text for several error codes spells out literal numbers: 10^38, 255 digits, 16 errors and 4096 bytes. The constants in the domain limits header, such as MaxMagnitude, MaxMessageBytes and ErrorQueueCapacity, are the real source of these values. I'm changing those strings to carry named placeholders like {magnitude}, {digits}, {errors} and {message}, and a filling step in the reference code will replace each name with the constant's value. I'm also moving the pipelining bound MaxQueuedMessages into the domain header, so the server and any documentation draw on one home for it. A placeholder that was spelled wrong would pass through unreplaced and quietly show up in the output. So the test checks every reference form of every CommandRow and asserts it contains no '{'.

Both the reference's Header and this test's LongForm split the pattern by hand: they cut on spaces, strip brackets and split on '|'. I'm replacing both with a shared ParsePattern that yields levels carrying forms and an optional flag. LongForm then just joins the first form of each level with ':'. This keeps the test's idea of a pattern the same as the reference's.